When a ZPR check fails, for example because the file or folder on the server cannot be reached, the check just answers "no" and the log never says why. Operators then cannot tell a bulletin that is genuinely missing from a server-side access problem. The failure reason should be written to the log.

Right now Zrodla::CzyJestZPR asks the FTP source for the modification time of the path built by SciezkaZPR. It catches any std::exception and returns false without logging anything. As a result, the log for a check that looks for SERWIS_PON_0800 has no line telling the reader why that file counted as absent. The other sources are getting the same treatment. Their tests now expect the server's response or the missing-address reason before the "niepowodzenie" or result lines. So I'll name the exception and hand it to ZalogujBladSprawdzenia under the "CzyJestZPR" label, the same way as the others, rather than formatting a message just for this place. The function still returns false.

In the ZPR test, the 8:00 lookup fails before the 24:00 and today-dated lookups, so the log grows by one line, from 12 to 13. That line sits at index 2 and should read "CzyJestZPR: Brak dostępu do folderu lub pliku na serwerze (1_pon/SERWIS_PON_0800.mp3)". The test should pin both the new count and that exact text, so the logged reason keeps the server path.